Apparent sidereal time should take Earth's rotation from UT and the nutation of the equinox from TT, with both time scales taken from one conversion of the same moment. That keeps it consistent with other computations made for that instant.

Today apparentSiderealTime uses the raw utJd for the mean sidereal angle and the century count t. It gets TT separately by calling ttOfUt(utJd) and passes the result to nutation. That split is correct in principle, because rotation runs in UT and the equinox moves in TT. But this function makes its own conversion to TT, apart from the shared path that builds an Instant holding both utJd and ttJd. If that path ever differs from ttOfUt, for example through how delta T is taken, sidereal time and the positions computed alongside it would quietly disagree.

So I build the Instant once with instantOfUt. I take at.utJd for the mean term and t, and at.ttJd for nutation. The formula, its coefficients and the wrap360 stay the same. It is still worth checking whether other ttOfUt callers should move the same way. A test should hold the result at a known instant against a reference value. It should also check that nutation is evaluated at the ttJd that instantOfUt gives for that utJd.